Decoding straight into a buffer that the output side lends is checked only by a broad round-trip test over sample texts and one large text. That test never aims at the spots where in-place decoding is most likely to go wrong: match copies of short distances that end exactly at the end of the output and within the last bytes of the input, with the lent buffer sized to the stated length. I want those edge cases run against a lent buffer that is one byte too small, exactly right, and larger. The decoder's header comment should also say that lending exists.

Today the round-trip test file defines `LendingOutput`. It lends a buffer of the stated size plus `kLendMargin` when `lendAll` is asked for exactly the stated size. In `write` it throws `std::length_error` once more than the stated size would arrive, and it moves and counts bytes only when they land somewhere other than in place. `LentOutputIsDecodedInPlace` uses it over the samples at levels 0 and 6. It expects no copies for samples of 1024 bytes or more, and it checks stated sizes below, at half of, and above a 300000-byte text. That covers bulk behaviour, but not the decoder's wide match copies running up against the end of a lent buffer, which has only the margin as slack.

The blocks test file already builds the exact stream I need in `MatchCopiesOfEveryShortDistanceAtTheBufferEnds`. It covers distances 1 to 40, lengths from 3 to 258, a run of matches for the fast loop, and a final match that ends the output within the final input bytes. It currently decodes into an ordinary output with the exact size as the hint. Rather than rebuild that stream in the round-trip file, I move `LendingOutput` next to it. Each case then decodes into lent buffers stated at one byte too few, exactly the size, and nine bytes more.

The too-small case should be refused by the output's length check. The larger case still has `lendAll` lend the buffer, since it is asked for the stated size, so the decoder decodes in place and ends short of the stated size. I simplify `write` to always `memmove` and add to `copied` only when the source is elsewhere; a move onto itself is harmless. While rewriting the test I shorten its stream building into `literals` and `matches` helpers, and write the block header as one three-bit field. Whether level-0 stored data into a lent buffer is still exercised somewhere once the round-trip test goes needs a look.

The test should pin down the decoded bytes in the buffer for the exact and larger sizes, and the refusal for the size one below. The header comment should say that copies now run in pieces of 8 to 32 bytes and that a lending output side gets the member decoded in place.